The cvadmin shell has no way to duplicate a directory object under a new name. Administrators want a `copy SOURCE TARGET` command that recreates the object with all its attribute values, multi-valued ones included. If the target already exists, the command must report the error and change nothing, so no half-copied object is left behind.

Today a script can build an object with `dir add`, `dir set` and `dir grant`, but the only way to make a similar object is to repeat every step by hand. I want a `copy` command in the command interpreter that reads the source object's attributes and writes them under the target name. Values like "Object Class" (syntax 20) and a multi-valued "KEL:Enabled Workstation List" (syntax 3, values A and B) should come through as they are. Whether rights granted with `dir grant` belong in the copy needs a look; `dump` probably lists only attribute values, so the test will not show them either way. Failures should use the existing error format: "cannot copy X to Y:" followed by the store's message and code. When the target exists that is -709, "the object exists already".

The key edge case is the existing target. I will check for it before writing anything, or run the whole copy in one store transaction, so a failure leaves neither object changed. The test first copies Op.Corp to Op2.Corp and dumps the result, which pins the attribute set and its sort order. A second run against the same store repeats the copy and expects exit status 1, the exact error line, and that the following `ls Corp` never runs, since an error stops the script.